quorvane-batch cannot be fed names from find -print0, cannot read a --list from standard input, and gives no way to leave names or hidden folders out of a --folder scan. A file argument whose name is not UTF-8 gets through as if it were valid, but the tool cannot handle such a name. Users want NUL-separated lists, --list -, --exclude GLOB and --skip-hidden-folders. They also want non-UTF-8 names reported as failures, with the run going on.

The header's BatchArguments holds the pair and file sources, --output-folder or --in-place, --dry-run, --quiet and --report. ParseBatchArguments takes only the QStringList from QCoreApplication::arguments(). By the time that list exists, the system's bytes have already been decoded, so a file argument that is not UTF-8 cannot be told apart from a valid one. A list file is always read line by line. A folder scan has no exclusions. I'm adding -0, a repeatable --exclude and --skip-hidden-folders to BatchArguments. ParseBatchArguments gets an optional raw vector of the same arguments as bytes. With those bytes, an option value that is not UTF-8 is refused outright, while a FILE is marked notUtf8 on its Source so it becomes a failure instead of stopping the run. The raw vector defaults to empty, so existing callers and tests still compile.

Gathering then has to report a notUtf8 File with a "not valid UTF-8" reason and keep going. It also has to read "-" from standard input and pass the excludes and skip-hidden setting to every folder scan. The usage synopsis and description text need the new options too. Tests should pin down NUL parsing: empty names, embedded newlines, a leading BOM, and a final name with no trailing NUL. Both parsers should also report undecodable entries by their number.